A quit request that arrives just as the root installer starts its clean-up can stop the clean-up's own program, so the clean-up does not run to its end. A quit request and the start of the clean-up must not overlap in this way, so the clean-up always finishes.

Right now onQuit runs in the signal handler thread. It checks the atomic cleaningUp_ and returns if it is set; otherwise it stops the tool and every child a step runs, and records them in stoppedChildren_. The comment on stoppedChildren_ says only the signal handler thread uses it. The check and the stopping are separate steps. Because of that, the clean-up can set cleaningUp_ and start its rm after onQuit has already read false, and the request then stops that rm. Making the flag atomic does not close this window.

I am adding a thread::Lock member, stopLock_, and taking it with a ScopedLock in onQuit around the cleaningUp_ check and the stopping. The clean-up path also has to set cleaningUp_ and start rm while holding stopLock_; that code is probably in the other file and still needs a look. With the lock in place, rm either has not started yet or the clean-up has begun and nothing gets stopped. stoppedChildren_ becomes guarded by stopLock_, and its comment changes to say so. The questionWaits_ early exit stays before the lock. A test should send a quit right as the clean-up begins and check that rm is never stopped.